Every measurement function that stores its settings in a database table (level, pulse, jitter, E1 receive and others) carries its own copy of the same preset logic. Each copy has the same database-bracket helper, the same preset and stored-result flag values, the same row-reading wrapper and the same exists/save/apply/list/changed/overwrite/delete/load-result bodies. Only the table's select/insert/delete/exists calls, its name and its compare function differ. The copies are drifting, and adding a new settings table means copying all of it again. Each function should declare only what is specific to its table and rely on one shared implementation, with behaviour unchanged.

Today each function file, including the level one I am starting with, defines in an anonymous namespace kPreset = 1, kStoredResult = 0 and a withDb template. That template opens a DbBracket and runs the body against the database only if the bracket opens, returning 0 otherwise. On top of that, each class has a private ReadRow member that wraps the table's Select call and turns the int result into a bool. ConfigExists, SaveConfig, ListConfigNames and DeleteConfig are one-line withDb calls, and OverwriteConfig is a withDb delete followed by SaveConfig. IsConfigChanged reads the stored preset, returns 1 if it can't, and otherwise compares it with the current settings. LoadResultSettings reads with the stored-result flag instead of the preset flag. Across the pulse, jitter and E1 receive files, the only things that vary are the four CDbAccess member functions, the table-name string passed to ListSetNames, the Compare function and the row type.

That makes it a data problem, not a behaviour problem. I'll describe each table once as a constexpr SettingsTable<Row> holding the name, pointers to the Select, Insert, Delete and Exists members, and the compare function. A set of free functions in a config_set namespace (Exists, Save, ListNames, IsChanged, Overwrite, Delete, ReadStoredResult) then takes that descriptor. The preset and stored-result flags and the bracket handling live there and nowhere else. For applying, an ApplyPresetRow helper reads the preset row and hands it to a lambda that takes the row, so the callers no longer declare a row and capture it by reference across two lambdas.

I could simply move withDb into a shared header and keep ReadRow per class. That still leaves every class restating the flag values, the "missing means changed" rule and the delete-then-save order, which is where drift creeps in. A virtual base class with per-table overrides would also work, but it forces an inheritance change on classes that already differ in their bases. A constexpr descriptor of member pointers costs nothing at runtime and keeps each file's table declaration to a few lines.

The edge cases have to survive the move. If the bracket fails to open, every int-returning operation must still yield 0 and a read must still count as failure. IsConfigChanged must return 1 when the stored preset can't be read, and 0 only when the compare reports equal. Exists and Delete must use the preset flag. ReadStoredResult must use the stored-result flag. Overwrite must delete with the caller's isSet and then run the supplied save callback, returning the save's result and ignoring the delete's outcome, as today. In the E1 receive channel, current settings come from MakeRow rather than GetSettings, so IsChanged should take a callable that produces the current row, not assume a particular getter.

Beyond this file, the ReadRow declarations have to come out of each class header. ApplyPresetRow probably belongs next to ApplyPreset in the shared base, and I need to check where that is. The remaining settings-table functions get the same treatment, and I'll check whether db_bracket.h is still included anywhere it isn't needed. The compare functions must be plain functions whose address can sit in a constexpr object.

Tests should pin down the flag passed for each operation (1 for presets, 0 for stored results), the 0 result when the database cannot be opened, and IsChanged returning 1 for a missing preset and 0 for an identical one. They should also check that Overwrite deletes with the given isSet before saving, and that ListNames queries the table by its exact name, such as "LevelSetParam".